The waving line's animation degrades the longer a slide stays on screen. Its wave clock is kept in single precision, so after long display times the motion turns jittery or steppy. The wave should stay smooth however long the slide is shown.

At present WavePoint, WaveDirection and BuildWave take object time as a float and feed it straight into std::sin(t) and std::cos(kSecondWaveRate * t). A float's resolution grows coarser as the value grows. Once a slide has been up for a long while, successive frame times round to the same or widely spaced values. The sine arguments then jump instead of advancing smoothly, and the cosine term is worse because its argument is multiplied by the rate.

I'm changing the time parameter to double in the header and in the implementation. I'm also wrapping each angle with math::AngleWithinTurn before it reaches sin/cos, so the float trig only ever sees a small, precise argument. Simply casting t to float inside would bring the precision loss back.

The per-segment geometry stays in float, which is fine. Callers that pass object time into BuildWave probably need a look to make sure they already carry a double and don't narrow it first. A test should evaluate WavePoint at a very large t and at t plus a small step, and check that the result moves smoothly and matches the small-t behaviour shifted by whole periods.